The settings-load fuzz check works out the expected card value by calling the program's own stored-number reader, so it agrees with that reader even when the reader is wrong. The expected value should come from an independent strict reading, so a faulty reader gets caught during load checks.

Today fromStored in the settings-load check turns a stored text into the expected card range value with readStoredNumber. It falls back to CardRange::startupDefault when there is no text or nothing parses. Because that is the very reader the load uses, the check only confirms the code agrees with itself. The number-text check already has an independent model, strictModel, but it sits in an anonymous namespace. I'll move it out under a public name, strictReading, and declare it in the NumberTextCheck header, which then needs cstdint and optional. checkNumberText will call it in place of the old model. fromStored will include that header and call strictReading, keeping the same fallback to startupDefault.

Sharing one model is better than writing a second copy inside the settings check. Two copies could drift apart. The model trims the text, takes the leading number, rejects any trailing leftovers, and rounds. A test should pin down that a stored text the real reader misreads makes the settings-load check report a mismatch. A missing or rejected text should still expect startupDefault.